In the sign editor, outside automatic layout, Enter and typing can put a row or a character where the sign has no dots, below its last row of dots. That row does not show while editing, yet it still goes to the sign with the page. Such keys should be refused with the usual beep, the row marked and the "no room for another row" message. A row that starts on the sign's last dots and shows its top should still be taken. Loading a stored page must still keep every row and character, including any that lie below the sign, and the cursor must end up on a row the sign actually shows.

Today SplitRowAtCursor only checks the free height (heightRoom) or the field case, and PlaceNewCell has no check on where the cursor's Y lies. On a sign of one row, Enter therefore makes a second row below the dots, and typing fills it. I am adding BelowSignDots, which compares a Y against EditorInnerHeight. SplitKeepsRowsOnSign refuses a split if the new row's top would lie below the sign, or if any shown cell after the split point would be pushed off it. Cells that already lie below are ignored, so a stored page's overflow does not block editing. PlaceNewCell refuses a character when the cursor Y is below the dots. Automatic layout keeps its height measure, because it centres the rows.

The catch is LoadPage. It builds the page through the same placing code, so the new refusals would drop stored bytes. I mark loading with gPlacingStoredPage, set to -1 by an RAII guard that puts back the earlier value even on an early return, and both checks skip while it is set. After loading, the cursor may sit on a hidden row, for example after a markup that ends in a row break on a one-row sign. So CursorOnShownRow moves the cursor to the end of LastRowOnSign and leaves the rows below untouched. If no row is on the sign, the cursor stays where it is. ResetTextEdit clears the flag.

Tests should pin down the following cases. Enter on a one-row sign is refused, and the next letter joins the row. A third row on a two-row sign is refused. A row that starts on the last dots is taken. Enter that would push a row down is refused, while Enter inside the first of two rows is accepted. A character is refused when the cursor is nudged below the sign. The beeps, the marks, the S34 messages and the bytes must match in each case. The EnterRefusals test needs a taller sign.